The test sources are formatted inconsistently. Some single-statement ifs and loops are written on one line without braces, while others nearby are fully braced. Some lines run past the column limit the rest of the code respects, and trailing comments in an initializer list are padded more than needed. The tests should read as if one formatter produced them: every conditional body braced, long declarations wrapped, comment alignment tidy. Behaviour must stay the same, including the allocation-counting operator new and the skip under a memory checker. Uniform style keeps reviews focused on real changes and lets an automated format check pass.

In this file, the replacement operator new increments `allocations` under `counting` and returns the malloc result using one-line ifs with no braces. `make_engine` and the skip probe in `AllocationsPerCall` follow the same one-line pattern. The `KEY` constant is written on a single line that runs long. The trailing comments on the sink cases (`// opens`, `// PurposeMismatch`, and so on) are padded to a wider column than the longest entry needs. The companion test files show the same habits, plus long call argument lists wrapped in a style the formatter would not choose. So the goal is a consistent pass with one configuration, not a fix for one file.

I want the result to be purely mechanical: braces around every if and for body, and line breaks where the formatter puts them. I considered only turning on a brace rule and leaving the long lines for later. But a format check would keep failing on those lines, and splitting the work would touch the same files twice. Going further, for example turning `if (void* p = std::malloc(...))` into a separate declaration, is out of scope. It changes the code's shape for no reason and risks behaviour in an allocator function that must stay simple.

There are a few edge cases to handle. Operator new must still throw `std::bad_alloc` when malloc fails, and it must keep its `__attribute__((noinline))`. The `GTEST_SKIP()` stays inside the braced if, so the early return from the test body still happens only when `probe.count()` is zero. The sink case list keeps the same entries in the same order; only the comment padding shrinks to the formatter's alignment. In the vector tests, the `"invoice \xe2\x84\x96" "42"` concatenation is split across lines but stays two adjacent literals. That matters, because merging them would let the hex escape swallow the "42". Other test files probably have the same patterns and need the same pass.

Nothing new needs a test. The existing suite is the check: the sink tests, the allocation-count test, and the vector tests should pass unchanged. A formatter run in check mode over the test directory should then report no differences.